Collapsing one branch fully goes wrong when that branch is not the last visible branch in the tree. FullCollapse on a node can collapse expanded nodes in a later sibling's branch, and it can leave the node's own descendants expanded. A full collapse of a node should collapse only that node and everything below it, and never touch other branches.

FullCollapse always starts at GetLastVisible(), the last visible node of the whole tree, and walks backwards with GetPreviousVisible. For a partial collapse it only checks HasAsParent after it has already toggled the current node and stepped back. Take two expanded top nodes a and b and collapse a. The first node visited is the last visible one under b. If it is expanded, it gets toggled. The next node is still under b and not under a, so the loop breaks. a's descendants are never visited, and only a itself is toggled at the end. Checking the branch earlier would avoid collapsing b, but the loop still would not reach a's subtree. The real fix is to start inside the branch. I'll begin at Node and follow LastChild while the node is expanded, which gives the last visible node of the branch. Walking backwards from there reaches Node before it can leave the branch, so the HasAsParent break is no longer needed. A whole-tree collapse, with no node or the root node, keeps starting from GetLastVisible(). I'll compute `whole` before the early return so the guard can use it.

The test should build two top nodes, each with children and grandchildren. It checks that FullExpand(a) leaves b alone. After a full expand, FullCollapse(a) must collapse all of a's subtree, leave b and its child expanded, and give the expected VisibleCount. CheckStructure should still pass afterwards.